Every page's standby handling repeats the same steps by hand: stop the timers, close the busy box and the message, announce "Standby". Each copy differs slightly and is easy to get wrong. The general page should use the shared standby behaviour, as the other pages do. It should also stop only its own timers and the read-out's timers. The connection controls' timers must keep running.

Today GeneralPage::onStandby stops readoutTalk_ and then calls timers_.stopRange(1, LastStandbyTimer). It resets readoutPhase_, reconnectPending_ and the requested_ entries. It closes the busy dialog if state_.busyShown is set and the message if state_.messageShown is set. Then it calls the free announce function with MessageTimer and StandbyMessageMs. The Matrix, Firmware and Edid pages now go through a shared skeleton_. Its standby takes timer scopes, a set of options and a page-specific reset callback. This page should do the same, so closing dialogs and showing the message are handled in one place. Stopping timers by id range also relies on the ids being ordered, which is fragile. Passing readoutTimers_ and timers_ as scopes says exactly which timers stop. The factory reset must keep going, and the port-list refresh and TCP check are not ours to stop.

For the options I pass StandbyMessageMs, false, true. MatrixPage passes true in the middle and FirmwarePage passes false last for "no busy box of its own". So I read the middle flag as a choice this page does not need, and the last as closing our busy box. I still need to check the field names. The page-specific resets go in the callback, with no after-message callback. The constructor and the timer routing probably need the same scope split that EdidPage got. A test should put the page in standby during a read-out and while a factory reset is waiting. It should check that the read-out timers stop, the reset and connection timers keep running, the busy box and message close, and "Standby" is announced.